When a catalogue operation fails, the message the store reports is often wrong or missing. Opening a file that cannot be opened gives no reason at all. When a step fails, the finalize, reset or rollback that follows can replace the database's text before anyone reads it. A failure to register the constant-number function at open is silently ignored. ErrorMessage should return the text of the call that actually failed, and keep it until the next statement runs. It should be empty when nothing failed. Checks on the program's own schema columns should also stop re-querying the file on every call.

Today ErrorMessage reads sqlite3_errmsg on the connection at the moment it is called. Callers call it after cleaning up. Insert::Run, for example, takes the message and then resets. Other paths finalize, or roll the transaction back, before reporting. Each of those calls sets the connection's error state again, so what the user sees can be a rollback's text or "not an error" instead of the real cause. OpenUtf8 is worse. On failure it closes the handle sqlite3_open_v2 returned, and db_ stays null, so ErrorMessage returns nothing. RegisterConstantNumber's result is discarded, so a connection without declarium_number is treated as usable.

The cause is that the text is read lazily. Asking callers to read it sooner only moves the ordering problem into every call site. Instead I keep an error_ member, filled at the point of failure by a small private Failed() that copies sqlite3_errmsg, converts it with Utf8ToGbk and returns false. The return value lets the bind calls read as "== SQLITE_OK || Failed()". ErrorMessage becomes a const accessor returning that string. Prepare and Exec clear it at their start, so it describes only the latest statement. A query that simply finds no row never touches it. NextRow now goes through Step, and Step records the error for anything other than SQLITE_ROW or SQLITE_DONE.

There are several edge cases. A reset after a failed step repeats that step's error, which is already kept, so Reset records nothing. Finalize is subtler. The statement is gone once stmt.Finalize() runs, so I must check Mine before finalizing. I also only record a finalize failure when error_ is still empty, so the earlier step's text wins. On open failure, sqlite3_open_v2 may still hand back a handle, and the reason lives there. I read it before sqlite3_close and guard against a null handle. If registering the function fails, I record the error and close the connection. Close here must be the plain sqlite3_close on db_, with db_ then nulled, because the file is of no use without that function. OpenUtf8 clears error_ after its Close() so a previous file's text does not linger.

The column detection is a separate concern that fits the same place. HasConstantValueColumn currently runs pragma queries every time it is asked. I cache an OwnColumns in an optional filled on first use and cleared by Close and by ColumnsChanged. The lookup itself runs statements, which would wipe a failure the caller has not reported yet. So Columns saves error_ before detecting and restores it afterwards.

Other code has to follow. The header changes ErrorMessage's signature and adds the cache, and Begin, Commit and Rollback come out in favour of transaction handling the header says lives in Transaction.h. InTransaction, based on sqlite3_get_autocommit, lets that code ask whether one is open. RegisterConstantNumber must return bool, and the constant-number code should switch to the cached columns and to bound parameters. Insert::Run should read the message after resetting, since the kept text survives the reset. I still need to check every other caller of ErrorMessage and of the removed transaction methods.

Tests should pin down several cases. A failing insert step followed by reset or finalize still reports the constraint text. A select with no rows leaves ErrorMessage empty. Opening a missing file without create returns false with a non-empty reason. A Columns() lookup between a failure and its report leaves the text unchanged. After Close and reopen, the columns are detected again for the new file.